A whole-roll picture for a roll just long enough to cross the image size limit is not handled correctly. At 40 pixels per inch a 900-inch roll needs about 36,092 pixels once the gutter and margin are counted, which is just too wide. Such a roll should be scaled down to fit like the much longer ones. That boundary should also be covered by the tests.

The table-driven test in WholeRollPicturesStayWithinWhatAnImageHolds checks a 100-inch roll that lays out at 68 + 4000 + 24 pixels. It also checks a short roll that takes kMinPictureWidth, a 100,000,000 case that must be scaled down, and a tall, long 240-lane roll that runs into the pixel budget. Nothing sits near the width limit itself. The jump from 100 inches to a huge roll would let a check that compares only the raw strip width, and forgets the fixed gutter and margin, slip through. A 900-inch roll at 40 pixels per inch is 36,000 pixels of strip plus 92 of furniture. That total is just over the limit, so it exercises exactly that edge. In WholeRollView I need to make sure the comparison uses the full picture width, the gutter and margin included, before deciding to scale.

The new case should use zeros for the last two fields, as the other scaled-down rows do. That probably means the exact width and resolution are not pinned, only that the result fits the image limits the loop checks. While I am there, I am rewrapping the long bad-options array in PictureOptionsAreChecked across two lines. That is formatting only; its six invalid option pairs stay the same.